When frames are prepared by particle ID with extrapolation, the back links from a snapshot to its predecessor are only trustworthy if the previous frame happened to be prepared the right way. If frames are skipped, if the interpolation kind changes, or if the previous snapshot is reread, particles that vanish can be extrapolated from stale or missing partners. Vanishing particles should extrapolate correctly whatever frames came before.

Today the snapshot allocates its previous-partner table together with the next-partner table in CheckAllocateNextIndex. It keeps a single mbPrevIndexComplete flag, which cannot tell which snapshot filled the table or whether either side has been reread since. So a table filled from one predecessor can be read as if it came from another. It can also be read after the predecessor's arrays were cleared, or never be filled at all when the previous frame ran without extrapolation. I plan to drop the boolean and allocate the previous table separately, through CheckAllocatePrevIndex, which resets it to -1 and reports a failed allocation. Each snapshot gets a stamp that is new on every Clear. The table records the stamp of the snapshot whose whole search filled it. GetPrevIndexFrom returns the table only when that stamp matches the given snapshot; otherwise it returns null.

In this unit test I want to pin down several things. The table starts absent. A fresh table reads as unmarked. Marking it from `before` makes it readable from `before` but not from itself or from null. Clearing `before` makes it stale. Reallocating empties it, so the old mark no longer counts. The interpolation worker also has to be told which tables to write, and the preparation probably needs to search again when no valid back links exist.